The loading spinners and the image loader's retry delay both run on wall-clock time. When the system clock is changed, by a manual edit or a time sync, the spinner can jump or freeze. A failed image can then be retried at once, or not again until the clock catches up. Both should follow steady elapsed time, so that clock changes have no visible effect.

Today every panel paint path in NotchOverlayView (paintIncoming, snapshotPanel and paintEvent) calls spinnerTurn(m_clock.now()), and SpinnerView does the same with Clock::system().now(). The spinner angle therefore comes from the wall-clock value that now() returns. ImageLoader has the same weakness. It stamps a failed entry with failedAt = m_clock.now() and decides on a retry by comparing failedAt.secsTo(now) with retryAfter in seconds. If the clock moves backward, secsTo goes negative and the retry waits too long. If it moves forward, the retry fires early. I could pass m_clock.monotonicNow() at each call site instead. But then every caller has to pick the right clock source. If spinnerTurn takes the Clock itself, it can read the monotonic value internally and callers cannot hand it wall time. So the spinnerTurn definition and its declaration probably need to change as well.

In ImageLoader, I want each entry to record a monotonic storedAt, and the retry test becomes monotonicNow() minus storedAt being at least retryAfter. That is a direct duration comparison, with no truncation to whole seconds. The isNull check still limits retries to failed entries. The Entry struct has to change to match. Tests should use a fake clock: moving only wall time leaves both the spinner turn and the retry decision unchanged, while moving monotonic time past retryAfter allows the retry.